When the text being scanned ends partway through a query-string pair whose name is on the harmless list, nothing after it is masked. A name read after the pair's "&" can be the value in a following "&name==" form, and it currently shows in clear. It should be masked.

Today mask_pair_to_end masks from pair_begin_ to end_ only when the pending pair's name is not harmless. When harmless_parameter accepts the name, the value stays visible. That is intended for a listed name. The problem is that everything after it stays visible too. If the pending state is Pair::joined, a token has probably started after the "&". The text might continue as "&name==", where that token is actually a value. Showing it leaks a possible value at the end of what was read.

So I am keeping the harmless case. When pair_ is Pair::joined and token_len_ is greater than zero, I mask from token_begin_ to end_. The listed name's value stays readable, and only the unresolved trailing token is hidden. I am not masking the whole pair, because that would hide legitimate harmless values. I also need to check that token_begin_ and token_len_ are still meaningful at this point after a join. Tests should cover a harmless name with a pending "&tok" at the end, which should be masked from tok on. They should also cover a harmless pair with no trailing token, which should be unchanged, and a non-harmless pair, which should still be masked from its start.